The meter emulator has no way to reproduce a port that signals readable bytes after a STOP or TERMINATE, only to have nothing there when the host reads. Host code that mishandles that wake-up goes untested. I want a "vanish" fault, with a byte count defaulting to 1, that produces exactly this.

Today `MeterFirmware::handleFrame`, in the branch that queues the ack tail through `emitUnit`, only produces real output. Faults there can add bytes that arrive, such as in-flight record bytes, but none can make bytes appear and disappear. The firmware cannot do this itself: it only fills `m_output`, and it runs under the emulator's mutex. Putting bytes on the pty and pulling them back means waiting for them to reach the host's side, and that wait should not happen while holding the lock. So the firmware only records the request. `m_faults.hit(FaultKind::Vanish, cmd, &vanishing, 1)` with a default of 1 adds to `m_vanishing` when the value is positive. `takeVanishing()` returns the count and resets it, so several hits before a drain add up and none is lost.

In `MeterEmulator::run` I read the count under the lock right after `pump`. After the lock is released I call `m_pty->sendAndTakeBack(vanishing, 20)`, and only when the count is above zero. The enum entry and the "vanish" entry in the name table have to be added too. A test should check that a vanish fault on STOP wakes the host with nothing it can read, and that the host neither errors nor stalls. It should also check that a zero or negative value does nothing.